The X11 viewer tests wait on on-screen state with timeouts that differ from call to call. Some use 30 seconds, some 60, one 10, and a few window-exposed or window-active waits give no timeout at all and take Qt's short default. On a slow or loaded X server, a wait that happens to be short can fail even though the state would have arrived, and the same kind of wait behaves differently from test to test. The wanted outcome is one shared, generous bound for every "wait until this state shows" in these test files, so flakiness comes down to real failures and not arbitrary limits.

In this file every qWaitFor is written with its own literal. ShowsSoon waits 30000 ms for a pixel colour. The command-line fit check waits 30000. OpenAndSettle and the timestamp properties wait 60000. The large-file test mixes 30000 for the panel and the paint with 60000 for Settled. The chained-form and forged-widget loops use 30000. The hanging-CRL test waits 30000 for the dialog. The fixture's Start calls qWaitForWindowExposed, and two tests call qWaitForWindowActive, all without a timeout, so they fall back to Qt's default. That default is far shorter than the rest, and it is probably the likeliest flake on a busy display.

These numbers carry no meaning of their own. Each is "long enough that a correct build never hits it," and they differ from test to test. The sibling X11 frame and doc-tools tests and the frame-document test have the same mix, including a 10000 in one of the frame-document waits. So the fix should be one named bound in the shared test support that all these files use. The frame-document test gets it by including support/StateWait.h. Since the viewer-on-X tests will reference testsupport::kStateWaitMs, I should check that this file reaches that header, either directly or through another support header. The frame tests' local kSettleMs becomes an alias for it, so its call sites can stay as they are.

I don't want to scale each literal, or keep two tiers of short and long. That would keep the arbitrary split the task is about. A single generous value is fine because qWaitFor returns as soon as the predicate holds. A larger bound costs time only when a test is already failing. So the passing-run duration does not change, and only failure reports take longer to arrive.

Some waits must not be folded in. The hanging-CRL test measures responsiveness with testsupport::AnswerBound and kDownloadHoldsMs. Those are timing bounds that a test asserts against, not state waits, so they stay as they are. The frame test that records how long the File menu takes to open is folded in, though. It returns -1 when the popup never appears, and its comment says "-1: not in a minute". Once its wait uses the shared bound, that comment is only right if kStateWaitMs is still a minute. So I should check the value, and reword the comment if it differs. The dialog wait in the CRL test sits after a 15 s library limit, so the shared bound has to stay well above that. The same applies to the large-file Settled wait, which used to have 60 s.

The mechanical part touches every wait in this file. That covers the helper ShowsSoon, the fixture's Start, OpenAndSettle, and the inline qWaitFor and qWaitForWindowActive calls. Some calls get longer once the literal becomes a qualified name, so the line wrapping should be reformatted to keep within the column limit.

There is no new behaviour to test. The existing tests should pass unchanged on a normal machine, and the check is that they do. It would also help to search the test tree for leftover bare timeout literals in qWaitFor, qWaitForWindowExposed and qWaitForWindowActive calls. Any that remain should be either a deliberate timing bound or a wait converted to the shared one.